The entry store keeps its own memory of the last filed action and event on top of text interning. That extra state has to stay correct whenever the store changes, for little gain. Action and event texts should always be interned through the store's normal lookup.

Right now, in CEntryStore::Add, the action and event fields go through m_nLastTexts. This is a two-slot memo that starts at kViewText. The code compares GetInterned(last) with the incoming text and calls Intern only when they differ. The idea was that entries of one event tend to follow each other. But Intern already looks texts up through m_internIndex, so the memo only skips a lookup that returns the same id anyway. Meanwhile it adds state that any reset or reload of the store would have to keep in step with the interned table, which is probably where it could go wrong.

I'll make the action and event fields call Intern(text) directly and drop the member along with its comment. The other fields keep their default-or-AppendText path unchanged. Interned ids must come out identical to before, including for events named like the view and modification groups. The large one-by-one filing test should still pin that down. Its comment also needs adjusting so it no longer claims the log is large enough to be filed while still being read.